Some capitalised headwords, such as Karen, Logan or Simon, come through the build explained in English only, even though ECDICT gives them a Chinese personal name. Chinese readers then see no Chinese for a common name. When ECDICT names the person, that Chinese name should appear as the entry's first line.

Today ecdictPersonName can tell whether ECDICT names a word as a person. recordOfName and ecdictNameChinese can pull the short Chinese reading out of a translation line. Nothing applies these to entries whose own sources explain them only in English. So I want a pass over the entries that skips any entry that is left out, any that is not capitalised, and any caption with a space, since phrases like "Karen Blixen" are not single names. It also skips entries that already have a line opening with Chinese, and words ECDICT explains otherwise, such as Crane. For the rest it puts the Chinese name in front of the explanation lines and counts them.

It belongs in buildDictionary right after the CC-CEDICT Chinese lines are added, so entries that gained Chinese there are left alone. That only happens when ECDICT is loaded, and a count goes to the log. The header needs dict_entry.h. A test should check Karen and Simon gaining 凯伦 and 西蒙 as their first lines, and Crane, a Logan entry that already has Chinese, and the two-word phrase staying unchanged, with a count of 2.